When a wrapper is requested for a progress bar or a track bar, the factory returns nothing, so those controls stay unskinned. Only up-down controls get a skinned wrapper today. Progress and track bar specs should produce their skinned wrapper like up-down specs already do.

Right now CreateWrapper checks only for TWrapperKind::UpDown and builds a TSkinUpDown. Every other kind falls through to nullptr. That includes Progress and TrackBar, even though the enum already has those kinds. The comment says each wrapper class adds its case here once it is built. The progress and track bar wrapper classes now exist, so they need their cases. I'm keeping the existing chain of early-return if statements instead of switching to a switch statement. That matches the comment's incremental pattern and keeps the nullptr fallback for kinds that still have no wrapper. I also need to include the two wrapper headers beside the up-down one.

WrapperClassName probably already handles these kinds, but I should check that it returns sensible names for them. A test should confirm three things. Specs of kind Progress and TrackBar yield non-null objects of the correct wrapper type, owned by the given owner. UpDown behaves as before. Any remaining unbuilt kinds still return nullptr.